The main window class has grown into a catch-all. It owns the preview buttons and popup, printing and PDF export, the info and help entries, the transmit and advanced-settings dialogs, hotkey saving, the fire port and the fire console. It also wires every one of their menu entries and slots itself. That makes the header hard to read and the file hard to change. Pull each of those subsystems into its own self-contained piece that wires itself into the window. The window should keep only the project file, the language, and the box-number and module-count controls. Behaviour, menus and existing accessors must stay the same for users and tests.

Right now the main window's header declares slots for print, PDF export, advanced settings, saving hotkeys, help info and intro, the transmit caption, and the fire master-module and rk40 entries. It also declares seven preview button slots whose sender tag carries the module or variant number. Privately it holds wirePreview, previewClicked, sheetData, createFireConsole and setFirePagesShown, plus members for the info, transmit and adv-settings dialogs, the help entry, the fire port and the fire console, and four QAction pointers kept only to toggle or relabel those entries. Most of this has nothing to do with the window's real job, which is the project file, the language, and the box and module-count combos.

I'll split it along the lines the code already suggests. There will be four wiring objects: PreviewWiring, TransferWiring, FireWiring and OutputWiring. Each one gets the window, the document and whatever else it needs: prompts, the program dir, the settings record and its path, the hotkey table. Each builds its own menu entries and connects its own slots. The window creates them and hands over its menus and pages. I considered keeping the slots on the window and only moving the implementations into helpers, but that leaves the header as wide as before and still ties every menu to the window.

The public surface has to survive, because tests and other windows use it. transmitDialog() and advSettingsDialog() become out-of-line functions that forward to the transfer wiring. fireConsole() stays, but it returns m_fire. That pointer is documented as the console of m_fireWiring once it exists, so callers can still get null before it is created. I'm adding accessors for the four wiring objects so callers can reach the moved slots. The fire test that called menu_transmit_captionClick on the window now calls it through transfer(). Other tests that call the moved slots directly probably need the same treatment, and I still need to search for them.

Menu entries were built by a local lambda in buildMenus. It created the action parented to the menu or the window, set its object name, and added it to the menu or the menu bar. The wirings need the same behaviour, so I'm lifting it into ui::addMenuEntry in ui_style. It takes an optional owner and falls back to the menu. The helper always calls menu->addAction, and QMenuBar accepts that too, so the window's lambda just calls it. The one difference is that a null menu is no longer handled, so I need to check that no caller passes one.

Order matters in the constructor. m_settingsPath is now set in the initializer list, because TransferWiring takes it by reference, along with m_settings. The output, transfer and fire wirings are created after the document and before buildMenus, so their entries are ready to slot in. I still need to confirm that m_settingsPath is declared in an order where initialising it there is well defined. The includes for the fire panel, printing, program sheet, gui_info, help and adv settings move out, together with the forward declarations for HelpEntry, Tfrm_gui_info, QMenu, ComFirePort and SheetData. applyLanguage still has to reach the moved menu texts and the fire console, presumably through the wirings.

Tests should pin down that the transmit dialog and adv-settings dialog are still reachable through the window. They should also check that fireConsole() is null before the console is created and equal to the wiring's console afterwards. Menu actions need to keep their object names so lookups by name still work, the transmit caption entry should still open no dialog when the port is closed, and each preview button should still open its page's preview.